Some windows open larger than the screen, or somewhere awkward, and there is no simple way to put a window in the middle of the usable screen area. I want a window to be centred on its screen's free area (excluding panels and docks). If it is bigger than that area and can be resized, it should shrink to fit, but never below its minimum size. Its title bar must never end up above or left of the screen, so the user can always grab and move it.

At present this file only places windows beside an anchor (PlaceBeside and ShowBeside), working in frame coordinates that include the window manager's decoration. Decoration reports the difference between frameGeometry and geometry for the window, and probably falls back to a value remembered from earlier. A window that has not been shown yet usually has no frame, so before any decorated window has been seen this comes back as zero. To centre correctly I need a sensible decoration even then. I'll have Decoration fall back to the frame of any other visible top-level window that has one, clamping negative components to zero.

I'll split the work in the same way as PlacementBeside and PlaceBeside. CentredOnScreen is a pure function that takes the screen rectangle, client size, minimum and decoration, and returns a frame rectangle. The room left for the client is the screen size minus the decoration, but never less than the minimum. The size is bounded by that room and then raised to the minimum. The top-left corner is the screen's top-left plus half the leftover space, clamped at zero, so a frame that is wider or taller than the screen sits flush with the top-left and its title bar stays reachable. CentreOnScreen is the thin wrapper. It does nothing without a screen. It treats a window as resizable only when minimumSize differs from maximumSize. For a fixed-size window it uses the current size as the minimum, so the window is only moved. For a resizable window the minimum is minimumSizeHint expanded by minimumSize, and the window is resized to the frame size minus the decoration before it is moved. The header needs declarations for both functions.

Tests should target the pure function. A small window should land exactly centred, with the decoration counted. An oversized window should shrink to the screen minus the decoration. When the minimum exceeds the screen, the size should stay at the minimum with the corner at the screen's top-left. A screen with a non-zero origin should offset the result.